Today a running query can only be stopped through a bare abort flag, so the client cannot say why a transfer ended or stop waiting when a deadline passes. Cancels and deadlines should end Presto requests promptly with a clear error. The query client's Execute and GetNext should carry that richer stop signal through to the API.

Right now PRPrestoQueryClient::Execute and GetNext take a const std::atomic<bool>* abort flag and hand it straight to m_api. A flag only says "stop". It cannot carry a reason, such as a user cancel versus a passed deadline, and it cannot raise the matching error itself. The API layer is moving to a RESTInterrupt object that can be checked (Check returns a Reason, NONE when running), can throw (Throw, ThrowIfStopped), and is consulted between retry pauses. So this client has to forward that object instead of the flag. The forwarding stays a plain pass-through, which keeps the client thin rather than having it check for a stop itself.

The header declarations change to match, and so does every implementation of the interface. The test fake now waits on the interrupt and throws its error. It used to poll the flag, and only its blocked GET threw a made-up "aborted" error; the blocked POST just returned the first page. Tests should pin down that a blocked POST or GET ends with the interrupt's own error once it is stopped. Cancel and ClearPendingQuery keep their current signatures.